The main window can only start a running sequence from the top or stop it. There is no way to pause a playing sequence and resume it where it left off. There is also no way to step forward or back by one step, or to start playing from the step currently selected. Users checking a long show against the real relays need this. The step timing should also stay exact over long runs. Pausing must not lose or restart the partial second on the countdown display.

Today the window drives playback with two QTimers. Timer1 is a 50 ms Qt::PreciseTimer that ticks the sequencer. Timer2 is a 1000 ms timer that ticks the seconds display. PlayingChanged starts both timers or stops both. A QTimer re-arms from when each tick fired, so small delays can add up over a run. I want Timer1 to be a sequencer::StepClock instead, which fires on absolute deadlines and is more precise than a millisecond. The player's PlayOnClock uses that clock too, so both playback paths keep the same timing. RunTimer becomes a template so it can start either kind of timer. The tests that look up "Timer1" as a QTimer must now look it up as a StepClock. The layout test should still check the 50 ms interval and that the timer is inactive at startup.

I add a Play menu, built in tform1_layout.cpp with BuildPlayMenu, holding Pause, Next step, Previous step and Start from the current step. The menu test pins down the entry order, the separators and the object names. The form also reacts to PausedChanged. UpdatePlayMenu enables only the entries that apply now and switches the pause entry's text between pausing and resuming. PlayingChanged calls it too.

The tricky part is the seconds timer across a pause. When pausing, I save how many milliseconds of the current second were left in secondsLeftAtPause_. On resume, Timer2 first runs with that shorter interval, then Timer2Timer sets it back to 1000. PlayingChanged also resets it to 1000, so a Stop or a fresh Start never keeps a shortened interval. The status panel tooltip goes through StatusTip() so it can show the wear warning, and probably the pause state too. That part still needs a look.